A CNT or CR motion with a TermValue above 0 waits for the next motion but still comes to rest at its target. A real arm would round that corner into the next motion without stopping. The simulator should blend such motions so that cycle times and position reports match the controller.

Today read_term boils TermType and TermValue down to one flag, in.blend. It is true when the value is above 0, unless NoBlend "ON" lets a CNT joint or linear motion run alone. That flag only means "wait for the next instruction". Each motion still starts and ends at rest. The executor cannot round a corner because it no longer knows whether the motion was CNT or CR, or how wide the corner should be. CNT 100 should give the widest rounding, and CR should stay within its radius in mm.

I keep the information instead of collapsing it. Instr gets a term kind (Cnt or Corner), the value as a double, and a waits_for_next flag that holds the old meaning unchanged, runs_alone included. Reaching this point means the type is already CNT or CR, since FINE returns earlier, so any non-CNT type is Corner. The blending itself, with its half-ramps and the leaving segment, goes in separate executor code. The file's header comment should point to blending.cpp. Tests should check that CNT 100 and CR values are kept, that NoBlend still stops the wait, and that FINE or CNT 0 stops at the point.